The trailing comments on the DetectorInsight members do not line up: the comments on Gaps and Clusters start at a different column from the one on DefectPixels. The aim is for these comments to read as one aligned block, consistent with the project's formatting. No behaviour should change.

In DetectorInsight, the comments after Gaps and Clusters sit at one column, while the comment after DefectPixels starts further right. The lines after it, Lines and LargestOtherLineSigmas, are not part of that block: LargestOtherLineSigmas has its own comment after the initializer. The mismatch is probably what a formatter does when it aligns trailing comments across consecutive lines. The other files in the same pass show the same formatter at work, joining initializer lists and call arguments up to the line width. So I only move the Gaps and Clusters comments right, to line up with the one on DefectPixels. I leave the comment text and the member declarations unchanged.

Nothing about layout, types or default values changes, so no other code depends on this. A test cannot check anything here beyond the build passing. At most, the formatter check should find no further changes in this struct.